Every geocoding request today asks the service for a single place, so when an address is ambiguous the user gets one answer and no alternatives to pick from. A preference should let users choose how many places each request asks for. The first place stays the row's answer, and the others are offered as choices. The number should stay within a sensible bound, and how answers are stored must not change.

The settings struct carries the service, key, map service, timeout, answer-store, pace and limits, and fromPreferences fills them from stored preferences. None of them says how many results a request wants, so every protocol asks for one. I'm adding a CandidatesPerRequestKey preference and a candidatesPerRequest field that defaults to 1. It is read in fromPreferences, not through fromValues, so fromValues keeps its signature and callers. The parsing goes in a static candidatesPerRequestOf. It trims the text and reads it as a long long, so a huge number doesn't overflow an int before it is clamped. Anything empty, non-numeric, zero or negative gives 1, and the result is capped at AnswerCandidate::MostKept. That cap matches what the reply readers keep, so a request never asks for more than can be shown.

The protocols then need to put this count into their result limit (Nominatim's limit, Pelias's size). The reply side has to collect the candidates that come with a location and drop any without both coordinates. Tests should check that a blank preference gives a limit of 1, that padded text such as " 5 " is accepted, and that 50 is capped at the maximum. They should also check that only the count parameter of the URL changes and that the answer key stays the same.